The forward dynamics only works on a fixed, rigid base. On a model whose base joint has no coordinates but carries its own motion (a platform with a prescribed twist and acceleration), fdyn either refuses the layout or ignores the platform's motion. The inverse dynamics already accounts for that motion. The two should agree on such a base: fdyn should start from the platform's acceleration exactly as idyn does, so that fdyn then idyn returns the original torques. The test helpers for rotor bodies and body loads also need to be available to other dynamics tests, not just the forward-dynamics file.

Today both fdyn overloads begin by asserting a fixed-base layout. The gravity overload builds the base acceleration from gravity alone, rotated by the base joint's Tadj. The overload without gravity starts from a zero twist. A base joint with its own Vadj and acceleration therefore never reaches the recursion. idyn, though, seeds its pass with the platform's acceleration. So on a moving platform fdyn and idyn describe different physics, and the round trip breaks.

The fix is to seed the forward recursion the same way idyn does. Rather than extending the gravity-only helper, I want to take the base acceleration from the same fixed-base routine idyn uses, `_fixedBase(qdot, qddot, gacc)`, and pass its Vdot into `_fdyn`. For the gravity-free overload I pass a null gravity pointer. One source for the base motion keeps the two operations consistent by construction. For a rigid base joint it should reduce to the old behaviour: no platform acceleration, gravity removed. The layout assertion goes away because a coordinate-free moving base is now a valid input. I still need to check that `_fixedBase` does not read the qddot it is handed before `_fdyn` overwrites it, and that it tolerates a null gravity.

The test I want builds a mixed-joint robot and installs a prescribed base joint with a random pose, twist and acceleration. It draws a random state and random torques, then calls fdyn with gravity. It then runs idyn at the resulting qddot and expects the original torques back, within the existing round-trip tolerance scaled by `relativeScale`. It should run for every width in the typed suite. That checks the platform's velocity terms as well as its acceleration, since those enter the velocity-product terms too.

Separately, the RotorBody class and the Loads struct currently live in this test file. The new derivative tests need the same loaded models: biased bodies, rotor inertias and external wrenches. So I am moving both into the shared support header next to JacobianProbe, which adds the memory and vector includes there. The existing loaded round-trip test keeps using them unchanged, and its comment broadens to "every operation" rather than only the round trip.